A level can't be paused today. Players want to pause with the P key or the Pause key, during the countdown or in play, and resume it afterward. Minimising the window should also pause the level, so time isn't lost while the window is away. Minimising must never resume a paused level, and it must not act while a question box is open.

Right now keyPressed handles only the keys bound to controls. It moves the highlight or clicks the first reachable control through clickFirstReachable, and a key with no control behind it falls through. Pause and resume act on the level as a whole rather than on any button, so they fit better in a small table of key, screens and Game member. My plan is to look keys up there in a new actionOf helper before clickFirstReachable. That helper gives nothing while ui_.Form1 doesn't answer clicks, because the window should ignore keys the same way it ignores clicks mid-handling. It also matches only rows whose screens contain the one shown, so P means pause on Countdown or Playing and presumably means resume on Paused.

Minimising reuses that lookup through windowMinimised. It asks what Pause would do and calls PauseLevel only when the answer really is PauseLevel. That keeps the window from ever resuming a level, or acting off-screen. Form1's changeEvent calls it, skipped while a modal box is open. Tests should check that P pauses and resumes, that keys are ignored while clicks aren't answered, and that minimising on Paused leaves the level paused.